The mixer's column button that resets the mixer is labelled "Initalize", a misspelling. It should read "Initialize". The source comment describing the column repeats the typo and should be fixed too. A test should check that each column button actually draws its intended label.

The label text lives in the column_button table, in kInitButton, next to "Snapshot" and "Gang OFF". Fixing the string there is the real change. The header comment that names the buttons quotes the same misspelling, so I correct it as well. The existing mixer test only samples pixels at a few spots, such as Gang OFF's frame, so it would never notice a wrong letter in a label.

I'll add a test that, for each of the three buttons, prints the expected text centred in the column, between views::kColX1 and views::kColX2, and compares it with the frame. The text sits at its button's y1 + 6. The width is twice get_line_len, which probably matches how the column scales its font. The labels use core::keys_fh, not the default font, so the shows_text helper needs a variant that takes a font. I'll make that shows_text_in, have core_print accept the font, and keep shows_text forwarding to kDefaultFont so the other tests keep working.